When the look for cut or moved changes in a group's chain is given up because another writer holds the chain, the sync carries on anyway. catchUp and the poll round then read past a change that is missing and act on a chain with a gap, for example starting an epoch or signing a deadline. Reading should stop for that group in that round instead, so that nothing is decided on an incomplete chain. The next round should look again.

Today lookForCutChanges catches HeldByAnotherWriter and notes the chain as looked at, backdated by kChainLookMs so the next round retries. It then returns 0. Its callers cannot tell "gave up" apart from "nothing found". In catchUp the call sits inside an if and its result is ignored, so the window read goes ahead. pollRound does the same and goes on to the lastId versus logCursor check. chainWhole treats 0 as "not whole", which is correct, but only by accident.

I want a distinct return value for the given-up case, kLookGivenUp, and I want callers to act on it. In catchUp, when changes exist past the cursor and the look gives up, I return 0 and read nothing this time. In pollRound I skip to the next group. I fold the call into the condition with &&, so the look still runs only when the earlier test is true: holdsKindBetween in catchUp, the timing test in pollRound. I could have rethrown the exception, but that would abort the whole poll loop for every group, not just this one.

chainWhole has to change its test to <= 0. That way the new value also counts as not whole, assuming kLookGivenUp is negative, which I still need to define that way. Any other callers of lookForCutChanges that compare against 0 probably need the same look. A test should make the chain held by another writer during a round and check that catchUp returns 0 and does not advance the cursor. It should also check that pollRound leaves that group unread while still handling the others, and that a later round without the hold reads through normally.